The serial reply path works by copying each good reply into a shared decode_frame buffer in the link state. The decoders then read that buffer as a side channel. The serial code, the fuzzer and the tests should instead hand the reply bytes straight to whatever shows the readings. That way the telemetry display code no longer knows about the frame codec or reply layouts.

Today dispatch_reply calls decode_reply, which checks the length and copies rx_frame into state.decode_frame. It then calls decode_system_status, decode_port_status or decode_port_debug. Each of those runs reply_usable against its field table, parses decode_frame and calls the matching show_ function. The fuzzer and the tests fill decode_frame by hand before calling. The copy exists only to feed these decoders through state. It also pulls frame_codec.h and reply_fields.h into the telemetry files, whose real work is the show_ functions that take already-decoded structs.

I'll move the reply-to-struct step into the serial side as show_system_read, show_port_read and show_port_debug_read, which take the bytes directly. I'll rename decode_reply to long_enough, which only checks the length. The telemetry files then lose their decode_ wrappers and those two includes.

The ClassField comment in the header now has to speak of links rather than buffers. The SNMP cycle probably also filled decode_frame, so its callers still need a look. The existing tests should keep pinning the same behaviour: a short reply or an out-of-range port is rejected, and good replies set the same captions.